A request that gives both cache members in agreement, such as use_cache true with no_cache false (the way requests built from the capability document give them), is wrongly reported as having an unread member. Only a genuinely conflicting pair should be named, so users see no false warnings.

Today note_cache_members returns early only when one of the two optionals is missing. Whenever both are given, it names one of them as unread. If no_cache is true, use_cache is reported as not read when no_cache is given. Otherwise no_cache is reported as not read when use_cache is given. That is accurate only when the two members conflict. An agreeing pair, true beside false or false beside true, says the same thing twice, and both values are in effect read. Yet a request built straight from the capability document still draws a warning.

The fix is one more early return in the implementation, taken when *use_cache != *no_cache. The two disagreeing cases keep their current messages: both true lets no_cache decide, and both false lets use_cache decide. The header comment describing the rule has to be rewritten to say this. A test should cover all four combinations through read_render_maps_request_json. The two agreeing pairs should produce no texts, and each disagreeing pair should produce its single message.